The help text for sweeps is now behind what the program does and leaves users guessing. It does not say that the FILE.partial for -o belongs to the running sweep and a second sweep on it is refused. It does not say what happens when a write fails, what standard error reports at the end, or what --sweep-dir records about its plan. The --resume, --merge and second-signal wording is also vague. Users need accurate help so they can resume, merge and interrupt sweeps without losing or mixing results.

The usage string currently says -o FILE writes rows to FILE.partial and renames it to FILE when complete, and that a stopped sweep ends with "# The sweep is partial: N of M points". It says nothing about who owns FILE.partial, failed writes, or how stderr closes. --sweep-dir only mentions batch syncing and the 1 GiB refusal. --resume says rows are kept "if they belong to this plan". --merge lists missing or repeated indices, foreign parts, and cut or damaged lines. The exit-status section says a second Ctrl-C ends the program at once. The behaviour around these options has probably been tightened elsewhere, so I'm updating the help to match it, not changing any logic here.

For -o I'll say that FILE.partial is created new, never through a link, and locked while the sweep runs, so a second sweep on it is refused. A stopped sweep leaves FILE.partial behind with the partial marker. A failed write stops the sweep with exit 1 and keeps the rows up to the last whole one. Standard error ends with a count of points that carry doubts. --sweep-dir gets a note that DIR/marlinq-sweep.txt names its plan, so a folder of another plan is refused. Users see that file, so naming it is fine. --resume now checks plan and tables, recomputes rows whose point files are missing, drops a cut last line of FILE.partial, and accepts regular files only. --merge refuses non-regular files and takes no other option. The second-signal line becomes "a second or more after the first", which probably reflects a debounce so one keypress delivering two signals doesn't kill the run.

I should check each sentence against the code that implements it: the lock, the no-link creation, the exit code on a write error, the doubts summary, the sweep-dir marker name, the resume rules and the signal timing. A test should compare the help output with the expected text. Better still, tests should exercise the claims themselves: a concurrent sweep on the same -o is refused, --merge rejects a directory or FIFO and extra options, and resume drops a truncated final line.